The string helpers can trim Unicode white space and count characters, but they cannot pull white-space-separated tokens off a line, and they cannot cut text to a given number of characters without risking a split inside a multi-byte UTF-8 sequence. Callers parsing fields or truncating labels need both.

Today the header offers trim, trim_start and trim_end, which use a Unicode white-space set, and char_count, which counts code points by skipping continuation bytes. To tokenize, callers would need their own splitting, probably ASCII-only, so a non-breaking space or an em space would end up inside a token. I want a function that takes the remaining input by reference, skips leading white space with trim_start, and stops at the next white-space code point. It decodes with utf8_length_at and checks is_white_space, so the set matches trim. A malformed or truncated sequence is not white space: the scan steps one byte and keeps it in the token. When nothing is left it returns empty and leaves rest empty.

The character prefix uses the same lead-byte test as char_count. It returns the slice just before the (n+1)th lead byte, or the whole string if there are fewer characters. This keeps multi-byte characters whole, and n of 0 gives an empty result. Tests should cover NBSP, em space, tab and CRLF separators, a truncated byte staying in its token, and the prefix table, including Å and €.